The grid end-to-end test file doesn't match the project's formatting style. Several lines run past the column limit: the TimelineSetRecordList override signature in the TimelineUi stub, the screen-grab lambda in the nine-camera test, and the Pump call with a long predicate in the kill-and-reconnect test. The file should be brought in line with the formatter. Test behaviour must not change, so the formatting check passes and later diffs hold only real edits.

Right now the file has three spots the formatter rewraps. The TimelineSetRecordList override squeezes its first four parameters onto one line. The shot lambda in NineCamerasLiveInA3x3Grid sits on a single line, grabbing window 0 and converting it to Format_RGB32. The EXPECT_TRUE(Pump(...)) in CameraKilledCountdownThenReconnect puts the predicate right after the opening parenthesis, which pushes it past the column limit. The same cleanup is happening in related files: includes are sorted so memory comes after map, a main-header include is moved to the top, and one-line case labels and function bodies are split. So the cause is probably a formatter pass over the tree, not anything wrong in this test.

The fix is to apply what the formatter produces rather than hand-pick line breaks, so the next formatter run leaves the file untouched. For the signature, int64_t day moves to the second line. The lambda body gets its own line. Pump's predicate and its 30000 timeout go on separate lines after the open parenthesis, which keeps the streamed state message readable. I won't change any logic, timeout, capture or assertion. There's nothing new to test: the existing tests should compile and pass exactly as before, and the only new check is that the formatter reports no changes for this file.